The display windows still carry opaque class names such as TFormShowSmry, TFormTarget, TFormDiagMsg and TFormFirmwareParams. Nobody reading the code can tell what they are without opening them. The summary window should get a name that says what it is, in line with the other windows being renamed. Behaviour must not change. The window must still open with the same title, size, font and position handling. Anything that finds it by its object name, such as saved layouts, tests or style sheets, must keep working with the name "TFormShowSmry".

Today the summary window is the class TFormShowSmry. It is a stay-on-top QWidget that takes a DisplayContext and builds its grid and heading strip. It lays out columns from a ColumnLayout in LayOutSummary, fills values in ShowSummaryValues, resets them in ClearSummary, and saves its position to SummaryFrmLeft and SummaryFrmTop in closeEvent. Its name gives no hint of its purpose, and the same is true of its siblings. I'm renaming it to SummaryWindow, alongside TargetWindow, DiagnosisWindow and FirmwareParamsDialog, so the display code reads as plain English.

The only risk in a pure rename is anything that depends on the old string rather than the C++ symbol. Qt's object name is empty unless someone sets it, and I'm not sure whether any code or tests look the window up by name. So the constructor now sets the object name explicitly to "TFormShowSmry". That keeps findChild or objectName lookups, style sheet selectors and any saved geometry keyed on it stable. The other renamed windows do the same with their old names. I prefer this to leaving a typedef alias for the old class name. An alias would keep the opaque name alive in the code, while the object name is the part the outside world might actually see.

Every member definition moves to the new class qualifier: the constructor, LayOutSummary, ShowSummaryValues, ClearSummary, groupSizeText, radialSdText and closeEvent. Their bodies stay as they are, apart from the constructor's new setObjectName call. The header changes its class declaration and comment to match. Its include moves from column_layout.h to column_painting.h, which probably still declares ColumnLayout, and I need to confirm that. All creators of the window, and any connect calls or pointers typed as TFormShowSmry, need updating in the main window. Because the class has Q_OBJECT, moc regenerates under the new name, and the meta-object class name changes from TFormShowSmry to SummaryWindow. Code that checks inherits() or metaObject()->className() against the old string probably needs a look.

A test should build a SummaryWindow with a DisplayContext and check three things. First, objectName() is "TFormShowSmry". Second, the title is "Summary" and it reverts to "Summary" after ClearSummary. Third, closing it writes pos() into the settings. Existing summary tests should pass with only the type name changed.